Window titles are always read back as code page 949 text. That is right when matching the product's own windows, but some callers need a window's title as an ANSI program on this system would see it, in the system's ANSI code page. When that code page is not 949, a title set by such a program either comes back as text 949 cannot spell, which yields nothing, or as different bytes. We want a way to read a title in the system code page with the same rules: truncation, whole double-byte characters, and refusal of lossy text.

FetchAnsi fetches the wide text, converts it with To949, and then walks the bytes with IsDBCSLeadByteEx so the cut to size - 1 never splits a double-byte character. Code page 949 is fixed in two places: the conversion, where To949 used kCodePage, and the lead-byte test, which passes a literal 949. The conversion uses WC_NO_BEST_FIT_CHARS and returns -1 when the result is lossy. This is deliberate, because a best fit could make a foreign title look like the product's. The 949 reading is correct for ClassNameOf and WindowTextOf. It is wrong for a caller who wants the bytes an ANSI program on a non-Korean system would have set.

I will give FetchAnsi a code page parameter that defaults to 949, so the existing two callers stay exactly as they are. I will pass that code page both to To949, which gains a matching parameter, and to IsDBCSLeadByteEx. A new platform entry point calls it with CP_ACP. I considered switching WindowTextOf itself to the system code page, but the logic's matching depends on 949 text. A second copy of FetchAnsi would duplicate the truncation loop, so a parameter is the better choice. CP_ACP should be accepted by both WideCharToMultiByte and IsDBCSLeadByteEx. The lossy check still applies, so a title the system code page cannot spell yields 0 rather than a best fit. On a single-byte system code page, the lead-byte test simply steps one byte at a time.

The platform interface and the fake both need the new method. The fake should model which code page a window's title was set in. It should report the operation under its own name, and a title read in a different code page should come back as unspellable. Tests should pin several cases. A title set in the system code page must read back byte for byte through the new path, while the 949 path returns 0 for it. Truncation must still keep whole double-byte characters. A gone window must return 0.